The textbook figures can be drawn as exercises, where every answer is an empty box the size of a handwritten word, or as complete figures. There is no answer-key version. A teacher correcting the exercise wants the exercise figure itself, with the same boxes in the same places, and the expected answer written into each one. It should look like a pupil's hand: dark italic on a light tint, so it stands out from the printed text. This should work the same way on the valve circle, the timing diagram and the p–V diagram.

Today drawFigureText handles two kinds of text. An answer text gets a rectangle of kPaperGrey, then its box is stroked and nothing is written in it. An ordinary text is measured in useFont, laid on the same grey ground and shown at its anchor. There is no way for one text to be both a box and a written value, and no visual style that marks an answer. I am adding a `written` flag to FigureText, defaulting to false so every existing figure draws exactly as before.

When `written` is set, the ground is filled with a tint grey instead of paper grey, and the text is set in the italic font in an ink grey. An answer keeps its stroked box and has the text centred in it. I centre horizontally on x_advance, and vertically on the middle of the ink extents, so short and tall words both sit in the box's middle. A written text that is not an answer is simply drawn at its anchor. This covers the p–V legend, where only the value sits in the blank of the exercise sentence and the surrounding words stay printed.

For a non-answer, the ground is measured with the italic font, because italic extents differ from upright ones. To mark a whole layout, I add writtenIn, which sets `written` on every answer and leaves any text already marked as it is. The valve circle can call it. The timing diagram sets the flag on its own boxes, and the p–V legend builds its own. A test should check two things: an unwritten figure renders unchanged, and a written answer's text is centred inside its box.